Two test files each carry their own private copy of the same small routine that splits newline-delimited JSON text into parsed records: one in the drain log tests, one in the app core test. The copies already have different names and will drift. Maintainers want one shared test-support routine for reading JSON-lines output that both tests, and any later test that checks the drain log file, can use. The tests should check exactly what they check today. Only the duplication goes, so a fix to how records are parsed lands in one place.

Right now the drain log tests define `recordsIn` in their anonymous namespace, and the app core test defines `records`, with an identical body. Each walks the text with `find('\n', start)`, parses the slice between the start and that newline with `nlohmann::json::parse`, pushes the result, and moves past the newline. Both tests read the same kind of output, the `drain.jsonl` file the drain log writes, so keeping two hand-copied parsers makes no sense.

The project already has a `support/` folder of test helpers, such as `FixtureTree.h` and `WaitUntil.h`, that tests include. A new `support/JsonLines.h` with a `test::jsonLines` function fits that pattern better than having one test file include the other or putting a test-only parser into the library. I'll include the header in both files, delete the local definitions, and replace every call: the record-order test, the dropped non-UTF-8 record check, the prune test, and the writer-lock test. In that last test, the content is still parsed twice in a row, once for the size and once for the `name` of the first record. That's harmless, so I'll leave it.

While moving the loop I need to look at its edges. If the last record has no trailing newline, `find` returns `npos`. `substr` then takes the rest of the text, but `start = end + 1` wraps to zero, and the loop would start over from the beginning forever. The drain log appears to end every record with a newline, which is probably why this never comes up. The shared version should still stop at the end of the text instead of relying on that. An empty input yields no records, though none of the size assertions expect zero. A blank line in the middle would make `parse` throw, and that is the right outcome in a test.

No new test targets the helper itself. The existing assertions in both files are the check: record counts of 4, 1 and 2 in the drain log tests and 3 in the app core test, plus the field checks on `kind`, `level` and `name`, should all hold unchanged. The new header has to be reachable from both test targets, so the build files still need a look. The mode-name table in the command-line tool changes alongside this but has nothing to do with parsing records.